When the benchmark serves a board's line through ser2net, the accepted TCP connections send with Nagle's delay. That delay can hold back small writes and inflate the host-side times the benchmark measures. Board setups should be able to choose a ser2net connection that sends without Nagle's delay, so its effect can be measured and compared with the default.

Right now Configuration writes an accepter of telnet(rfc2217),tcp,127.0.0.1,port, so ser2net's accepted sockets keep Nagle's algorithm. There is no way for a bench setup to ask for anything else. Setups are moving from a throughSer2net boolean to a PortKind, and board startup is moving into a BenchBoard. That caller probably needs to say whether this server uses no-delay. I'll give the Ser2netServer constructor a noDelay bool and pass it into Configuration. When it is set, Configuration inserts "(nodelay)" right after tcp. The rest of the YAML stays the same, including chardelay: false, the 127.0.0.1 address and the serialdev options.

I prefer a constructor argument over a second server class or an environment knob. A plain flag keeps one configuration path, and the header comment can explain what it means. Every caller must now pass the flag, and BenchBoard still needs a check that it maps PortKind correctly. A test should pin down both forms of the accepter line: with noDelay it reads tcp(nodelay),127.0.0.1,port, and without it the line is unchanged.